When a logger session starts, the status bar goes completely blank until the logger is identified. The user sees nothing while the connection is being made. Instead, the model field should say "Connecting" from the moment a session starts until the logger answers. All other fields, lamps and the progress bar should still reset as they do now. The text should follow the program's language.

Right now CStatusProtocol::Start() puts everything back to its initial state. The shown texts map ends up empty, all three lamps are off, the progress bar is hidden and its position is 0. The existing test pins exactly that with an empty texts check. During the gap between Start and the identification of the logger, nothing tells the user what is going on. The model field is the natural place to say so, because identification is what eventually fills it. So Start should leave every field empty except IDC_STATUS_MODEL, which gets a "Connecting" text. Lamps and progress keep their current reset.

The text has to come from the program's text tables rather than being hard-coded, so that it can be translated. That probably means a new string resource with English and French entries. Whether it is looked up through LoadText or a similar call still needs a look. Because of that lookup, the test must install the language first with SetProgramTexts(platform::EnglishTexts()), which requires the program_texts and resource_texts headers.

The test should compare the whole texts map against a map holding exactly one entry, IDC_STATUS_MODEL → "Connecting". That proves every other field was cleared, including the port name set just before Start, and not merely that the model field was filled. It also needs <map>. The lamp and progress expectations stay as they are.